Callers can reach Leave Message, Record Greeting, Process Mailbox and the mailbox number and password checks, but the line does not handle them. Keys pressed during these steps, the end of their prompts and the end of a recording do nothing, so a caller who is recording or choosing from a menu gets stuck. Hanging up mid-message loses the message. These voicemail steps need to run end to end: record, listen, re-record, save or discard, and menu navigation. A hang-up during a message should still save it, and a half-recorded greeting should never replace the existing one.

Today the interpreter's event handlers handle the greeting and digit-entry steps but none of the voicemail steps. VoiceEventVoiceRecordFinished just traces the event, with a comment saying that no step records. VoiceEventDTMFDigit, VoiceEventVoicePlayFinished, DelayTimer_Timer and VoiceEventHangup have no cases for the leave-message, record-greeting or mailbox statuses, so those statuses fall through to the defaults and the call stalls. The mailbox actions, their menus and the code that ends a recording belong in their own source files. This file's job is to send each event to the right routine for the current status.

I sort keys into four groups by what they should do. During play-back, saved, cancelled, play-message and info prompts, a key only stops the prompt. In the option and menu statuses, the key becomes CollectedDigits, I trace it, and I stop the prompt, so the end of play reaches OptionMenu, MailboxMainMenu, MessageMenu or GreetingMenu with the choice already made. During any of the three recordings, a key stops the recording with TapiRecordWaveStop, and the record-finished event moves the call on. During AskMailbox and AskPassword, keys are appended rather than replacing what is there, because digits can arrive before the stopped prompt reports its end and they belong to the entry. After that, CheckMailbox and CheckPassword collect keys through NumberEntryKey, with limits of 25 and 15. When the delay timer fires in those statuses, it runs CheckMailboxNumber or CheckPassword.

When a prompt ends, each status has one place to go. The greeting before a message starts the recording. Play-back goes back to its option prompt (rec_opt, grt_opt or pm_grtsuboptions). Saved and cancelled prompts for messages and recorded greetings, and the play-digits statuses, go to DoNext. The Process Mailbox greeting results return to DoAction, because that menu continues within the same action.

Hang-up is the hard part. A caller who hangs up while recording a message, or while its option menu plays, expects the message to be kept, so I send those two statuses to HangupSave. A greeting recorded by phone must only be saved on an explicit choice, so for the two greeting-recording statuses I only stop the recording. The new-message work (FinishCallMessages) cannot run until the cut-short recording is written to disk. So on hang-up I call it at once only when m_finishAfterRecording is not set. Otherwise the record-finished event finishes the messages when there is no call. The device might never report the end of the recording, so a single-shot fallback timer, m_recordEndFallback, also calls FinishCallMessages when it fires. HangupSave probably sets the flag and starts that timer; I need to check that. A new call can connect before either of those happens, so VoiceEventVoiceConnect finishes any pending messages first. That keeps the next call from recording while the previous call's messages are still open.

The connect handler also clears HeldMessageWaitingNumber next to MessageWaitingNumber, so a number held for an earlier call's message never dials out for the new call. The old stub VoiceEventVoiceRecordFinished has to be removed here, because its real body now lives with the option menus.

Tests should cover these cases: a key during message recording ends it and leads to the options; menu keys reach the menus; keys pressed while an ask prompt is ending are kept in the entry; a hang-up mid-message saves it and finishes the messages only after the record-finished event or the fallback timer, exactly once; a hang-up mid-greeting leaves the stored greeting untouched; and a connect while messages are pending finishes them and clears the held number.